The SSE float path of the FFT runs the size-2, 4 and 8 stages together in one pass, over blocks of 32 values. Its size-8 stage still does a full complex multiply for each of its four twiddles, read from the table, both in the decimation-in-time kernel (forward and inverse) and in the forward decimation-in-frequency kernel. Those twiddles are fixed values: 1, ±i and ±√½·(1 ∓ i). Multiplying by them in general form wastes arithmetic in a hot inner loop. The size-8 stage should be cheaper. Results must stay correct in both directions, and the scalar path must not change.

Today `pequenasDit` and `pequenasDif` take `w8r`/`w8i` pointers from the caller and broadcast four twiddles into `cr`/`ci`. In the size-8 butterfly, every pair (k, k+4) then gets a generic complex product: four multiplies and two adds per vector pair, even when k = 0, where the twiddle is exactly 1. The size-8 roots are known in closed form. Going forward they are 1, c(1 − i), −i and c(−1 − i), with c = √½. The inverse uses their conjugates. So the table lookup and most of the multiplies are unnecessary.

I plan to write the size-8 products out by hand. For k = 0 the product is just b. For k = 2 it is a swap plus a negation: (bi, −br) going forward, (−bi, br) for the inverse. For k = 1 and k = 3 I form the sum and difference of br and bi and scale by c, which costs two multiplies each instead of four. I checked each case by expanding the product. Forward k = 1 gives c(br + bi) + i·c(bi − br). Forward k = 3 gives c(bi − br) − i·c(br + bi). The inverse k = 1 gives c(br − bi) + i·c(br + bi), and the inverse k = 3 gives −c(br + bi) + i·c(br − bi). In the DIT kernel the direction is a branch on `inversa`, placed outside the k loop, so it is resolved once per 32-value block. The butterfly loop then just adds and subtracts the precomputed tr[k]/ti[k]. In the DIF kernel I compute the sums and keep the differences dr/di first. Then I apply the same forward factors to the differences. That kernel is forward only, so it needs no inverse branch.

Another option is to keep passing the table and special-case only k = 0 and k = 2. But the table values at k = 1 and k = 3 are ±c anyway, so keeping them buys nothing except a pointer. Dropping the parameters also makes the size-8 stage independent of how the table is laid out. I negate with `_mm_sub_ps(_mm_setzero_ps(), …)` rather than an XOR sign mask. It is clear, and the cost is trivial.

The callers need care. In `nucleo` the SSE branch must still advance `wr0`/`wi0` by 4 after the fused pass. The remaining stages read their twiddles from the following positions, so the table layout and that offset must stay exactly as they are. In `nucleoDif` the branch returns right away, so nothing after it uses `w0r`/`w0i`. I only drop the arguments there, along with the comment that called the size-8 twiddles the first entries. The scalar path and the table construction stay as they are.

On precision: the hard-coded c is the float nearest √½. The table entries are probably computed the same way, but they might differ by an ulp. k = 0 and k = 2 are now exact instead of multiplied by a table 1 or a near-zero value. So outputs may differ slightly from before, and in the direction of being more accurate. Bit-identical comparisons against old results would therefore be the wrong test.

A test should compare the float SSE path against a naive DFT, computed in double, for several sizes with m ≥ 32 so the fused pass actually runs. It must cover the forward and inverse DIT transforms and the forward DIF route through `nucleoDif` where `menor == 16`. It should also check that a forward-then-inverse round trip recovers the input within a small tolerance. Impulse inputs at positions 5 and 7 inside a block are worth including, because they exercise the k = 1 and k = 3 branches, where a sign slip would show clearly.